When an interrupt or a context deadline arrives while a token refresh is in flight, the CLI abandons the exchange. The identity provider may already have spent the single-use refresh token, so the rotated pair in its answer is lost and the user is logged out. Once a token request is sent, its answer should always be received and saved before the cancellation is honoured.

Today `exchange_token_once` calls `post_form`, which sends the POST with `kExchangeTimeout` as its limit. The transport stops as soon as the context is done. That is fine for ordinary requests. For a token refresh it is wrong, because the provider consumes the old refresh token the moment it has the request, and the answer carries the only copy of the new one. I don't want to detach the whole call from `ctx`. A cancel before anything leaves should still stop it. So I'll add `finish_once_sent` to `HttpRequest`, with `post_form` taking it as a defaulted argument. When it is set, the curl transport ignores the context's deadline for its timeout, stops on `ctx->done()` only while the pre-transfer time is still zero, and does not turn a late context error into a failure.

The request's own timeout still bounds the wait. The header comments on `exchange_token_once` and `post_form` need to state this contract. A test should cancel the context inside the fake token endpoint's handler. It should then check three things: the request was flagged, the caller still reports Cancelled, and the store now holds the new access and refresh tokens.